Several source files each carry their own private copy of small wide-string helpers: an equality check and a length count. The copies behave differently, because some check for null pointers and some do not. Call sites also test feature availability with a bare number, 2, that says nothing about its purpose. Both helpers should have one shared definition, and those checks should read as the admin-lock feature, with no change in behaviour.

This file defines its own SameText, which returns false when either pointer is null and otherwise compares character by character. DuplicateText measures its input with a hand-written loop. Other files hold near copies: two SameText copies have no null check, and one file has a TextLength that returns int. Beside the existing WideLength in the core helpers, I'm adding shared SameText overloads for WCHAR and char. They are built on one template, and that template keeps the null check. Folding every copy into the null-checking version is the conservative choice. The callers that had no null check pass local buffers, so probably nothing changes for them. DuplicateText already returns early on a null input, so calling WideLength there behaves the same. I'm not making the comparison case-insensitive, because the current callers rely on exact matching. The case-insensitive prefix helper is a separate function.

Separately, the magic 2 passed to IsFunctionAvailable in Destroy and InitWorkArea guards lockDefaultImage. The same 2 appears in the resolution lock check, the rule-lock check and the colour check. Naming it kFunctionAdminLocks documents what it means. Every literal-2 call site has to switch together so that none is missed. A test should pin down that SameText returns false for null arguments, true for equal strings and false for strings that differ in length. It should also check that lockDefaultImage is still allocated and freed exactly when that function is available.